The lesson recorder tests are hard to read and check too little. Every test rebuilds the same store, clock and recorder by hand. Each lesson is two calls whose outcome is negated. Stored results are checked one field at a time, and the checks vary between results: some skip the caption, the time, the error count or the line count.

I want each test to state a lesson in one line. I want every stored result compared whole, as one readable summary, so that a wrong field in any result makes the test fail. The integration test over the main window should be able to compare results the same way.

Today each test in this file declares a MemoryStore, a QDateTime `at` set to kEvening, and a LessonRecorder that reads the clock through a lambda capturing `at` by reference. Every lesson is then a lessonStarted call followed by QVERIFY(!recorder.lessonEnded(...)). After the lessons run, the tests pick fields out of store.stored piecemeal. The third lesson's errors and lines are never compared. The fifth result is checked only for keystrokes, speed and errors per line, so its lesson number, caption and time go unchecked. A mistake in an unchecked field would pass without notice.

I'll move the setup into a small fixture, Recording, kept in the anonymous namespace. It holds the store, the clock value and the recorder, and the recorder's lambda captures `this` and returns `at`. Member order matters here. `store` and `at` must be declared before `recorder`, so they already exist when the recorder is built from them. Because the lambda holds `this`, the fixture must not be copied or moved. Each test builds one as a local and never copies it, so this is fine.

The fixture gets a `lesson` method that takes the number, the counters at the start, the counters at the end, the LessonEnd and the keyboard type. It returns true when the end reported nothing, which turns the old double negation into a plain QVERIFY(r.lesson(...)). Moving the clock stays an explicit `r.at = ...` before the lesson, so the tests still read like a timeline. Some calls don't fit the start-then-end pattern: the end with no lesson chosen, and the second end of an already ended lesson. These still call r.recorder.lessonEnded directly. In the failing-store test, the first end has to be compared against the "broken" message, so it also stays direct. The second attempt becomes a lesson call, because it should report nothing.

I'll compare whole results through a shared helper, test::figures, placed in a support header. It renders a LessonResult on one line: lesson number, quoted caption, keyboard type, ISO time, keys, errors, lines, seconds, speed per minute, errors per line, and finished or stopped. One string comparison then covers every field. A failure message shows the whole record at once, which beats a long run of QCOMPARE lines. Errors per line probably come out through default number formatting, so 1.0 reads as "1" and 0.0 as "0". The expected strings must match that exactly. The rounding note, 5 errors in 4 lines giving 1.3, stays as a comment above that line.

Writing out full summaries forces me to pin values that were never asserted before. These are the fifth lesson's caption "r u" and its time two minutes after kEvening, plus the third lesson's 5 errors and 4 lines. They follow from the fixture's captions and the counters given, but they are new claims, and a mismatch would point to either a test slip or a real defect. The closed-line-count test keeps its checks of attempts and size, and the zero-seconds lesson still checks keystrokesPerMinute for 0 alone. That test targets a single field, so a full summary would add nothing there.

Elsewhere, the main-window integration test should use the same figures helper for its three kept results. The CSV test can build results in one call instead of field by field, and the results-store test can take readAll and writeAll from a shared support file. To verify, every rewritten test must still pass, and each summary must match what the recorder actually stores, including the newly covered fields.